Opening a file with a very large number of components makes the component list slow to fill, because it builds one item for every row. The ticks are also awkward. The list keeps its own check state, and the Word and Excel exports can disagree about which components are ticked depending on which one runs first. The list should fill quickly however long it is. Its ticks should always be the document's, so both exports take the ticks exactly as the list shows them.

Right now the panel owns a QTreeWidget. RefreshComponentList clears it and creates a QTreeWidgetItem per component, holding number, point count, date and a check state copied from c.selected. The panel then acts as the document's CheckMarkSource through IsRowChecked, so the document asks the widget which rows are ticked, and the Excel path copies those marks back while Word does not. That is where the inconsistency comes from. The tree also costs time per row on every refresh.

I'll swap the tree for a QTableView over a model that reads the document whenever it draws a row. With no item per row, a refresh costs nothing per component, and the tick state lives only in the document. The panel stops being a CheckMarkSource, so IsRowChecked and the SetCheckMarkSource calls go away. A user tick writes through the model into the document, and a new RefreshComponentRow(index) observer hook lets one changed row repaint. The header needs to expose the model next to the view for tests and the frame. Tree-only settings need table equivalents: a hidden vertical header, fixed row height, and the stretching last column. Tests should read cells and CheckStateRole through the model, click the actual check box, and confirm that Word and Excel both export the ticks as shown, in either order. The document side and any other code calling SetCheckMarkSource still need a look.